The window registration functions for the posting and view windows currently reach up into the main menu and the session store. Because of that, these windows cannot be registered with any other host, and they cannot be built or tested without the whole application shell. Registration should depend only on a generic window host and the open bookkeeping. The calculator and every other window should behave as they do today.

Right now CalculatorEintragen takes a MainMenu and a Sitzung. It registers the factory under the literal string "Calculator". It reads the amount display from sitzung.Offene() when sitzung.Offen() is true and falls back to 0 otherwise. That ties the posting UI to app/ui/MainMenu.h and store/Sitzung.h, when all it needs is a place to register a factory and the current Buchhaltung. I am switching every *Eintragen function to take the small FensterWirt host interface and a Buchhaltung&. I am also replacing the string literals with shared fensternamen constants, so the names cannot drift between registration and lookup.

Without Sitzung, "is a bookkeeping open" has to be judged on the Buchhaltung itself. I use a non-empty buchhaltungsPfad for that and keep the fallback to 0. This only matches the old behaviour if the path is empty exactly when no bookkeeping is open, which still needs a look. Buchen_Form is the awkward case. It used to set hooks on MainMenu's model, so it now returns its controls and the caller has to wire them up. A test should check that the calculator gets betragsDarstellung when a path is set and 0 when it is empty.